Inside the sandbox, files that are covered to hide signing material cannot be read: any attempt to read one fails with "Permission denied" rather than producing an empty file. Tools that open these paths error out when they should see nothing there. Covered files should read as empty files, so that programs in the sandbox find them present but harmless, just as covered folders appear empty.

When preparing the sandbox, SandboxedRun::prepare covers each folder named by signing_covers with a tmpfs. It covers each file by binding /dev/null over it. That bind is what fails. bwrap's binds keep no device, so the bound /dev/null is not a working null device and reading it gives "Permission denied". Binding some other host path would only move the problem. The mount list already has a Data kind, which feeds a file's contents from a passed descriptor. So I make one empty memory_file, "nirab-covered", only when covers.files is non-empty. I keep it in a new covered_ member and give every covered file a Data mount that passes that fd. One fd serves all covers, because each cover only needs to read the same empty file to its end.

The member has to be declared in the class next to the other borrowed descriptors. It also has to join the list that start() resets once bwrap has spawned, since bwrap holds its own copies after that. I still need to confirm that the Data handling is fine with several mounts sharing one descriptor, and that an empty memory_file is valid. A test should open and read a covered file inside the sandbox and expect success with zero bytes. It should also check that a folder that covers no files creates no extra descriptor.